Medal times read from an area's times.txt are accepted at any positive, finite size, so a value like 1e308 seconds becomes a real gold, silver or bronze time. A time that large cannot be shown in the medal label. Any time of 100 minutes or more should fall back to that medal's default, the same as a zero, negative or unreadable-as-finite time.

Right now loadArea reads three numbers from times.txt. Each one is kept if std::isfinite(value) && value > 0.0, and is replaced by that medal's fallback otherwise. So 1e308 passes and is stored as a bronze time, and the test even expects that. The trouble is the display: "99:59.99" is the widest label, so anything from 6000 seconds up would overflow it. I'll add an upper bound next to maxTimesFileBytes, a maxMedalSeconds of 6000.0, and make the check strict (value < maxMedalSeconds). I'd rather reject these times than clamp them, because clamping would invent a time the file never gave. Rejecting also matches how non-positive times are already handled. The comment above the loop needs the new rule too.

The test should pin both edges of the bound. 6000 itself and huge values like 1e308 and 1e300 must give the defaults. 5999.5 must be kept, in a mixed file where -1 still falls back to gold's default and 70 stays as silver. Tiny negatives such as -5e-324 and a -0 should stay rejected. Each value should fall back on its own, so every triple in the loop needs all three medals at their defaults.